Writing the word index pages slows down badly as the number of groups grows. For every group, the whole word-and-page table is read from start to finish and everything outside that group is thrown away, so the pass reads the table once per group. In the classic layout the contents page is also rewritten once per group, although it never changes. I want each record read a bounded number of times no matter how many groups there are, with memory use that stays capped. The contents page should be written once for both layouts. The pages produced must stay exactly as they are today.

Today `WriteIndexPages` loops over groups 1 to `count()`. For each group it writes the head, calls `WriteContentsPage` with the sorted group names, and then builds a `TableWordPages(tables, group)`. That object opens the full word-page table and skips every record whose page belongs to another group. So the cost is the number of groups times the size of the table. The contents page call in the same loop is repeated work. It is also inconsistent with the modern layout, which already writes its contents page once as a task in `WriteGroupOutputs`.

My plan is to sort the records out by group once, before the loop. A new object takes the table, `group_of_page` and the group count, and writes per-group chunks to a work file under a memory budget. Each group's page then reads only its own records through a group-aware source. I am not loading every record into memory, because large inputs would break that. The budget keeps memory bounded at the cost of more chunks, and I am setting it at 4 << 20. The record-to-entry conversion and its damage check move into a shared helper, which both the per-group reader and the all-groups `TableWordPages` (the main index) use. With that, `TableWordPages` loses its group argument and its filtering. The contents page becomes a single task for both layouts.

Within a group, records must still come out in word-id order and then page order, or the pages will change. I still need to check that the group builder guards a damaged page index before it looks up `group_of_page`. The fuzz test should read every group through the grouped source with the same budget, under both intact and damaged work files, and then read all groups through `TableWordPages`. It must show the same entries as the filtered scan and report damage cleanly instead of crashing.